Image buttons misbehave on high-DPI screens. When the skin picture carries a device pixel ratio above 1, the click shape cut from the colour key no longer lines up with the widget. A 1 x picture shown on a denser screen is enlarged in blocky steps. Buttons should keep their correct shape and look smooth at any scale.

Today ApplyShape passes images_.Normal() straight to MakeColourKeyRegion and subtracts the resulting region from rect(). The region it gets back is in raw image pixels. The images now keep the strip's device pixel ratio, while their sizes are meant in 1 x units. So on a 2 x picture the keyed-out region would probably come out twice the size of the widget's logical coordinates. I could make MakeColourKeyRegion itself scale its region. Routing the image through UnitPicture (from platform/scaledpicture.h) first seems cleaner, assuming it yields a 1 x view of the picture. That way the key region stays in widget units and the colour-key helper needs no changes.

In paintEvent, drawImage on face_ already respects the image's ratio. A plain 1 x face on a 2 x screen, though, gets upscaled with nearest-neighbour. Setting SmoothPixmapTransform on the painter fixes that. The null-face early return stays as it is. A test should check the shape region of a 2 x strip against the same layout at 1 x. The regions should match in widget coordinates.